The `fft` command of multimeter-cli needs clearer handling of ranges that don't fit the log. When `--from` or `--to` falls outside the points of the series, the tool should keep working with the nearest valid point but say so on standard error, naming the given value, the valid span and the point used. A range that holds only gaps, or that collapses to a single point after that adjustment, should be refused with exit code 2 and an explanation. Without this, users can't tell that the analysed data differs from what they asked for.

The test log has 3000 points, with one null at index 5. The `fft` tests already run a range of 2 to 700 and check that `CopySeriesValues` skips the null. They also ask for `--from 99999` and get a 256-point result, so clamping to the last point, 2999, already happens. What isn't pinned is what the user is told. The normal run should leave standard error empty, and the clamped run should print exactly "multimeter-cli: fft: --from 99999 is outside the points 0 to 2999; 2999 is used." followed by a newline. I'll compare that stream byte for byte.

To reach the new refusals I need a stretch with nothing in it, so I'll also null points 20 to 23 in `initTestCase`. That stretch sits inside the 2 to 700 range, so the existing comparison against `CFftAnalysis` also checks that skipping several gaps still yields 32 samples. A range of exactly 20 to 23 then has points but no readings. It should fail with exit code 2 and name those points as "only gaps". Exit code 1 stays for usage mistakes such as an unknown window or a missing `--to`, so data problems stay distinguishable.

The other edge is a range wholly before the series. With `--from -1 --to -7`, both ends clamp to 0, and each should get its own warning line in order: first `--from`, then `--to`. Then the run should refuse because the range starts and ends at the same point, rather than analysing a single reading. The expected text covers all three lines and their "multimeter-cli: fft: " prefixes on the continuation lines. That pins down that the warnings are still printed before the refusal, and are not swallowed by it. The command code itself probably needs a look to check that the gap check and the same-point check run after the clamping, not before it.